When the watch command's reading fails at once, for example because the device is gone or the server is away, the loop tries again straight away. It spins and floods the view with "no answer" lines. Failing readings should be spaced out a little. A device that comes back should still be picked up well within a second, and an interrupt should still end the watch promptly.

In `observa`, the loop runs until an interrupt is requested or the count is reached. Each pass calls `balanca.lePorta()`. An empty result goes to `vista.semPeso` along with the reason, and the loop comes straight back. A read that waits for a timeout paces itself. A read that fails at once, like a port that has vanished, has nothing to slow it, so the loop burns CPU and repeats the same message.

I will time each read with `steady_clock`. Only when the read comes back empty and took less than a fixed pause of 200 ms do I wait out the rest of that pause. Successful reads and slow failures are left alone, so the real rhythm of the device is kept.

A plain sleep would make Ctrl-C wait for up to the whole pause. So I use `poll` on `interrupcao.fd()`, which wakes as soon as an interrupt arrives. I still need to check that this descriptor really becomes readable when an interrupt is requested. I also ignore the result of `poll`: an early or EINTR wake is harmless, because the loop condition checks `interrupcao.pedida()` again.

Tests should pin down three things. A source that fails instantly is read about five times a second, not in a tight loop. A successful read is never delayed. An interrupt during the pause ends the watch without waiting for it to finish.